On high-density screens, at a scale factor of 2, the three big picture buttons ("Add PDF File(s)", "Add All PDF File(s) In Folder", "Extract!") and the hand pointer look blurry. Their pictures are single low-resolution images that get enlarged, so every pixel shows up as a 2×2 block. The buttons and the pointer should use artwork made for the screen's density, keeping the same on-screen size of 32×32 logical pixels, and the pointer's hot spot should stay on the finger's tip. At ordinary 1x scale nothing should change.

Today each picture button is built from one QPixmap loaded from a single resource, such as add-pdf.png, folder.png or palette.png. The button's paintEvent draws that pixmap at its deviceIndependentSize. On a screen with a device pixel ratio of 2, Qt stretches the 1x bitmap to fill the doubled pixels, so the picture blurs. The hand cursor has the same problem: Form_Load reads HAND-M.CUR through CursorFile::Load without telling it the screen's ratio, so the pointer is probably built at 1x and then scaled.

For the buttons, I'll switch PushCheckBox to take a QIcon instead of a QPixmap. A QIcon can hold both a 1x file and an @2x file, and it picks the right one when asked for a pixmap at a given ratio. That is cleaner than checking devicePixelRatioF in Form1 and choosing a single file, because the choice then follows the widget's own ratio each time it paints. A small helper in this file will add ":/pictures/<name>.png" and ":/pictures/<name>@2x.png" to one icon, so the three call sites stay short. The @2x images still need to be added to the resource file. Check5 and Check3 have no picture and get an empty QIcon instead of an empty QPixmap. Inside PushCheckBox, a Picture() accessor will return the icon's pixmap at a 32×32 logical size and the widget's ratio, or a null pixmap when the icon is empty. paintEvent will use that accessor, so layout and text alignment keep working as they do now.

For the pointer, CursorFile::Load gains a ratio argument, and Form_Load passes devicePixelRatioF(). How the loader uses the ratio to pick or draw a density-correct image and keep the hot spot in logical coordinates still needs checking on that side. The drag cursor on ListView1's viewport should behave the same way.

The test should run once normally and once under QT_SCALE_FACTOR=2 as its own CTest entry. For each button's Picture(), the form's cursor and the list viewport's drag cursor, it should check that the pixmap is non-null, that its devicePixelRatio equals the scale, and that its deviceIndependentSize is 32×32. At 2x it should also check that the image is not just every pixel repeated in 2×2 blocks, which is what an enlargement produces. Finally, it should check that the hand's hot spot is still (12, 2) in logical coordinates.